A classic (non-Big) TIFF whose width entry has type LONG8 is read wrongly when the picture header is sniffed. The 8-byte value cannot fit a 12-byte entry, so the size comes partly from bytes never read. Such a file should declare no size at all.

In `tiffSize` each directory entry is read into a 20-byte `entry` buffer, but a classic TIFF fills only 12 bytes of it. The value field starts at `entry + 4 + offsetBytes`. For type 16 the code reads `number(field, 8)`, which runs past the 12 bytes that were filled and into uninitialised stack memory. The width that comes out depends on leftover garbage. In a classic entry, a LONG8 cannot hold its value inline; those bytes hold an offset to where the value lies. So nothing readable there is the width.

I could zero-fill the buffer so the result is at least deterministic. But that alone would still report a bogus width of the inline number. So I zero-initialise the buffer and also skip type 16 entries when the file is not BigTIFF. That leaves the width unset, and the header should then declare nothing. BigTIFF keeps reading LONG8 as before.

The test adds a two-entry classic TIFF to the "declares nothing" cases. Width is tag 256, type 16, value 100, and height is a SHORT 100. With the header bytes unchanged, a correct reader must report no size even though both values look plausible.